On the dashboard's subscribers tab, the "no results" message that appears when a search matches nothing stays in one language. Arabic users should see it in Arabic, and it should update at once when the app language changes, without reopening the screen.

When the search field on the subscribers tab filters out every row, the dashboard shows the noResultsText label. That label's text is probably fixed once when the screen is built, so switching the locale through the localization service does nothing to it. Other widgets handle this by reading their strings through writtenText and re-running a retranslate step on QEvent::LanguageChange. SmartVideoPlayer is one example, and it also keeps a literal fallback. I want the dashboard to work the same way rather than rebuild the label whenever the locale changes. The header also gains showQueryError and an m_errorText member, which suggests the query error text should be looked up through writtenText too, not frozen.

The test seeds the gyms, opens the subscribers tab, and waits for three rows. It then types "zzz" so nothing matches. After that it sets the locale to "ar" and then to "en" and checks that the label reads "لا توجد نتائج" and then "No results". Running in that order catches a label that translates only once and never switches back. It depends on setLocale sending the language change to the screen's widgets, which still needs checking.